The "Parameters" menu item in the main form does nothing and stays disabled, and there is no way to reach linked-employee setup. Choosing Parameters should generate employee links when none exist yet and then open the parameter form. A "Linked Employee Setup" item should open the link form. Sign-in with incomplete parameters should end when the user chooses to quit there.

Right now Parameters1Click only calls ParametersCommand when one is set, and FormShow enables Parameters1 only in that case. So in the real program the item is dead, and the sign-in path that calls Parameters1Click for incomplete parameters opens nothing. I plan to keep ParametersCommand as a test hook only. Without it, Parameters1Click runs TFormEmpLink::GenerateWhenEmpty under a wait cursor, restoring the cursor on both normal exit and exception. It then shows TFormParam modally and returns false when the form reports TerminateRequested. The bool return lets SignInAndRun stop before showing the main form.

Both menu actions go through Guarded so database errors get reported, and both are enabled in BuildForm instead of FormShow. LinkedEmployeeSetup1Click just shows the link form. The menu-state test should now expect Parameters and Linked Employee Setup to be enabled along with the other built commands.